The per-cent fields in the building's Legge 10 page show no decimals and stop at 100 %. A condensing boiler's useful efficiency goes above 100 %, especially at part load, so it cannot be entered. Efficiencies should show one decimal and accept values up to 110 %.

MakePercent sets up a TNumericEdit to show a stored fraction times 100. It uses a scale of 100, with the decimals passed in, and a range from 0 to maxPercent. Its default is 0 decimals, and the limitRow lambda in BuildLegge10Page calls it with a cap of 100. So a value such as 0.925 shows rounded to a whole per cent, and a condensing generator's 1.05 is rejected. The stored value stays a fraction, so only the display and the bounds change. I raise the default to one decimal in MakePercent itself rather than at each call site. The comment above it has to change to match. Other callers that rely on the default also get one decimal; that probably suits them but still needs a look.

The limitRow cap goes to 110, with a comment that says why. The hot-water production and distribution efficiency fields on the heated-zone form get the same treatment: per cent units, one decimal, production capped at 110 and distribution at 100. A test should check that 1.05 is accepted and shown as 105.0, that values above 110 % are rejected, and that the stored value stays a fraction.